When the program folder cannot be written, the settings file belongs in the user's configuration folder. Today that folder is created just by looking up the path. It should instead appear only on the first actual write, so that merely finding paths leaves no trace on disk.

Today the settings path lookup, SettingsFilePath, falls back to the user's configuration directory when the program directory is not writable, and it creates the tornavel folder as a side effect. Callers then write with IniFile(...).WriteString directly, as in WriteWindowBehaviour and WidgetUiServices::WriteSettingsString. The lookup is being split into SettingsReadPath and SettingsWritePath, which only compute paths. Reading keeps the default beside the program until the user has a file of his own. So the folder must be created by the write itself, and every writer needs one place that does it.

In this settings file I add WriteSetting(settingsPath, section, key, value). It runs QDir().mkpath on the file's absolute parent folder and then delegates to IniFile::WriteString. Putting the mkpath here, rather than in each caller or inside IniFile, keeps the ini class purely about the file. It also lets the chooser and the UI services drop their direct IniFile use and include this header instead. I don't check mkpath's result separately, because a failing folder should surface as a failed WriteString.

The test should pin down several things. Computing paths creates nothing. A directory sitting where the file should be is not taken as the user's file. The first WriteSetting to the write path creates config/tornavel and the file, after which reads go there and return the written value. A writable program folder stays both the read and the write location.